Judging the query tool's log can take unbounded memory and time. A UTF-16 log is read into memory whole and converted in one go, and an ANSI log is read line by line with no limit on how long a line may be. The log should be read in bounded pieces, whatever its encoding. Reading should stop as soon as a verdict is reached, and a log far larger than the program's scripts ever produce should get an error verdict instead of being judged.

Right now `JudgeLogFile` sniffs for an FF FE byte order mark. If it finds one, it reads the rest of the file, converts it with `Utf16LeToUtf8`, and hands it to the judge in a single `Take`. Otherwise it uses `AnsiLineReader` and feeds the judge one line at a time. The judge itself already copes with arbitrary pieces: `AppendToLine` keeps at most `kKeptLineBytes` of a line and then trims the kept text back to whole UTF-8 characters using the file-local helper `WholeCharactersEnd`. So the judge is not the weak point. The cost comes from the reading.

My plan is to read fixed `kPieceBytes` chunks with `ByteReader` and pass each one through a stateful decoder that turns UTF-16LE or ANSI into UTF-8. I will stop once `judge.Decided()` is true. The decision to reject a log as too large should rest on `kLargestLog`, checked against `file_size` up front and also against the running byte count, because the file can grow after its size was asked. The running count is what actually bounds the work.

A decoder working in chunks hits the same problem the judge does: a piece can end in the middle of a UTF-8 sequence. So the trimming logic should be shared rather than written twice. I will move it out of this file's anonymous namespace under the name `WholeCharactersLength`, which probably lives next to the decoder, and `AppendToLine` will call it instead. It keeps the same meaning: the length of the text minus any truncated trailing sequence.

Tests should cover a sequence cut at the `kKeptLineBytes` boundary and UTF-16 surrogate pairs or CRLF that fall across chunk edges. They should also check that an oversized log returns `kLogTooLarge`, and that judging stops early once a verdict is reached.